Several test files put gtest assertions as the unbraced body of a one-line `if`, and some helpers run past a comfortable line length. Every conditional assertion should sit in a braced block, so the macros expand unambiguously and the tests read the same way everywhere. Test behaviour must not change.

In the export-window test, the loop over own-window rows runs `if (...text().endsWith(own)) EXPECT_NE(...)` as a bare statement. The `Press` helper is also one long line. gtest's EXPECT_* macros expand to their own conditional machinery. Placing one directly under an unbraced `if` probably invites dangling-else style warnings, and it makes the scope of the assertion and its streamed `<< own` message harder to see. The same pattern appears in the CLI timecode test and the format-registry and round-trip tests. I'll fix those alike, including the multi-line `EXPECT_GT` under `if (i > 0)`.

I'll just add braces and keep each condition and assertion as it is. Folding the check into the loop or using `if (!cond) continue;` would change the structure for no gain. For `Press` I'll only wrap the line and leave the call untouched. Nothing new needs testing: the same assertions should pass or fail exactly as before.